The deal tests say too much and too little at once. The one-seed test checks the hands, the desk, whose turn it is and each picture slot one by one. It restates the deck, so it breaks on harmless internal changes, yet it is hard to read as "what the player sees". The re-deal test quietly falls back to the final game when no pause is recorded. That fallback can hide a computer-first deal that never pauses. I want both tests to state the visible table and the required pause directly.

Right now the one-seed test compares the whole deck and then checks `TurnSide`, both hands and the desk through `Short`. It also checks the `lblCards` pair against " 10 10". A loop then goes over `picDesk` slots 1 to 16, with visibility for slots up to 8, and `picHand` and `picComp` slots up to 10. For `picComp` the expected card depends on `debug`: the CPU's card when debugging, "red_back.bmp" when not. The hands and the desk are asserted twice, once against `Game` and once against the view. The view half is written in terms of the `Game` arrays, so a wrong deal that is shown faithfully would still pass the view half.

I keep the deck comparison and the `PlayerMayAct`/`GameInProgress`/`mnuAbort` check. The hand, desk and slot checks become one expected string built from `Shown(s.view)` plus the labels. It names the computer's row, the desk, the hand with its click marks, the empty pile and the taken counts, all in literal card names. The only branch left is the computer row: the ten real cards when `debug` is set, ten `red_back` otherwise. This matches how the human-play tests already state the table, so one format is read everywhere. I drop the explicit `TurnSide` check. The human being the one to act is already covered by `PlayerMayAct`, and by every hand card carrying its click mark.

One edge I need to confirm is the desk slots 9 to 16. The old loop required them to be hidden. The new string lists only the eight desk cards, so `Shown` probably leaves out hidden places. I should check that it does, and that it would show a stray visible empty slot, rather than assume it.

For the re-deal test, the current code looks up "Pause" with `Find`. If there is none, it falls back to `d.s.game`, the game after everything has run. The comment speaks of the case where the computer moves first. In that case a missing pause is a fault, not a case to tolerate. Taking the game straight from the snapshot at the first "Pause" call states that. It also makes the test fail loudly if the pause disappears, instead of testing a later, different state. This depends on the host's `At` accepting a call name as well as an index. The human-play tests use that form too, so it should be available alongside this.

The tests then pin down the following. With the one seed, the visible table after the deal is exactly the stated string, in both debug and normal mode. The human may act. For the forced re-deals, the messages come in order and each desk has its expected month count. The deal as it stands at the computer's first pause is consistent and has fewer than three cards of any month on the desk.